Some third-party libraries in the layer open files by host path rather than through our own file handles, so we have to give them a path. Today nothing guarantees that such a path leads to the same file the layer's own opens would reach. A volume-relative path that crosses a symlink can end up somewhere else on the host. An absolute link target is one example, because the host reads it from its own root, not the volume's. We want library paths handed out only when they stay inside the volume and match our own resolution. Otherwise the request should fail with the same error the layer would report.

The layer's own opens already resolve guest paths beneath the volume root. The existing tests in this suite pin that down, for example by refusing FIFOs without waiting on them. Libraries that insist on a filename get a plain host string, and the host kernel follows symlinks itself. A link like "absolute" pointing at "/sources" is found beneath the volume, but the host takes its target from the real root and leaves the volume. A relative link such as "relative" pointing at "sources" is fine, because the host follows it to the same place.

I want to avoid a separate, looser check just for library paths, such as a lexical prefix test on the joined string, because that misses symlinks. The path-lookup function should walk the path the same way the layer's opens do. It fills the host string only if that walk reaches a regular target or a directory inside the volume. A path whose last component does not exist yet, like "sources\new.wim", still has to be allowed, since libraries also create files. An empty path means the volume root itself. On refusal it should set the same last-error the layer's own opens would give: ERROR_ACCESS_DENIED for links that leave the volume and for FIFOs, and ERROR_PATH_NOT_FOUND when an intermediate component is missing or escapes. The fixture probably already provides entries like "boot.ini", "Windows" and "up" that lead outside; I should confirm what they are.

The test should run a table of cases that covers each of these. For every path it grants, it should check that the result starts with vol_.root(), and for every refusal it should check the exact error code.